Converting outside data such as times, rows and script numbers from double to int32 is undefined behaviour today when the value is NaN or lies outside the int32 range. Every input should give a defined result: truncation toward zero, out-of-range values clamped to the nearest int32 limit, and NaN mapped to 0.

A plain static_cast from double to int32_t is undefined when the truncated value cannot be represented, and NaN is never representable. Values parsed from files or scripts can be huge or NaN, so a conversion like that can produce garbage or trap depending on the platform. I want one small constexpr helper, placed next to the other math helpers such as deg_to_rad, that saturates instead. I check NaN first with v == v, because NaN fails every comparison and would otherwise slip through to the cast. Then I compare against 2147483647.0 and -2147483648.0. Both are exact doubles. Any v strictly between them truncates to a representable value, so the final cast is defined.

Probably the call sites that cast doubles to int for times, rows and script numbers still need a look so they can switch to the helper. A test should pin down several cases. NaN gives 0. Infinity and values at or above 2147483647.0 give INT32_MAX. Negative infinity and values at or below -2147483648.0 give INT32_MIN. Values like 2.9 and -2.9 give 2 and -2. Since the helper is constexpr, static_asserts can cover these.